The test for cutting long report lines only checks that a very long line ends up at most 400 characters and keeps its start and end. It never checks where the bound sits: whether a line of exactly 400 characters is kept whole, whether one of 401 is cut, or that a cut line is exactly 400 characters long with a visible marker where text was dropped. The test should pin the bound down exactly, so a slip at the limit cannot pass unnoticed.

Today `longLineCut` builds one line with a very deep element path, appends it to a `ReportMessageModel`, and reads the `MessageRole` back. It asserts the result is at most 400 characters, starts with "unsupport tag : document->body->tbl" and ends with "->tc->foo". That leaves the boundary untested. A cut that kept 399 characters, or cut a 400-character line that should stay whole, would still pass. So would a cut with no marker showing the middle was dropped.

I plan to turn it into a data-driven test. There will be three rows, each with a line and a flag saying whether it should stay whole. The deep path stays as one row. The second row is exactly 400 characters: the same start and end with 'x' padding between them. The third row is 401 characters. For whole lines I compare the kept text to the input, which is stronger than any size check. For cut lines I require exactly 400 characters, a "..." somewhere inside, the start and the end. I loosen the start prefix to "unsupport tag : document->body" because the padded rows have no "->tbl".

This fits how the neighbouring tests in other suites now probe bounds, with a row at the limit and one a step past it. The padding length is computed from the start and end sizes, so the rows hit 400 and 401 exactly. One thing still needs a look: the test assumes the model counts length in QString units. These rows are plain ASCII, so that does not matter here. I am not changing the model itself, only asserting what it should already do.